When I restrict the pole-figure view by dragging with the mouse, the figure is stretched, but the filled squares keep their full-view size. Gaps open between neighbouring points and the zoomed figure looks like a sparse dot pattern instead of a covered surface. Even in the full view, each square seems one pixel short on its right and bottom edges. In a zoomed view the squares should grow so the figure stays covered. Clicking a point and deciding which points count as in view should match what is drawn.

FillSquares currently takes only the Plot_Record. It fills each square from px − SymbolSize.X to px + SymbolSize.X, with the same bounds vertically. So the squares have the same pixel size whatever the view. After a Ctrl-drag, the points of a smaller data range are spread over the same plot area and move apart, while the squares do not grow. The right and bottom bounds are also passed straight to FillRect. As I read it, FillRect treats those bounds as exclusive, so the last column and row of each square are never painted. I want each square to cover px − sx through px + sx inclusively, which means passing px + sx + 1 and py + sy + 1.

The scale factor is a view-level value that goes in PlotterData as Magnification. ComputePlot sets it from the data range over the view range, or to 1 in auto or degenerate views. So FillSquares takes the PlotterData and asks DrawnSymbolSize for the half-sizes, and LayoutPlot and DrawPlot pass data instead of rec. I would rather not scale rec.SymbolSize in place. It is the user's setting, and rewriting it would compound across recomputations. The mouse hit-test in PaintBox2MouseDown and the InView margin have to use the same drawn size, or clicks and the edge points would not match the picture. A test should check three things: the magnification is about 2 after a half-width drag, it is back to exactly 1 after Full View, and the plotted coordinates stay within the margins plus the drawn square.